The error messages raised by the GflAx PDF-to-GIF conversion are fixed English strings. Users running a localized build still see English for messages such as an oversized page count, a GflAx component that was never created, or a page count that renders no page. These messages should be translatable like the rest of the interface, so that localized users can understand why a conversion failed.

In this file, three user-facing texts are built with QStringLiteral. They are the Failure thrown by PageCountFrom when the rounded page count is not finite or exceeds MaxPageCount, the ObjectNotSet Failure from Need when the GflAx component is null, and the failureCause that PDF_To_GIF_GFAX sets when count is below one and the trap recorded no failures. QStringLiteral is a compile-time literal, so Qt's lupdate never extracts these texts and no translation can be applied. I will wrap each one in QCoreApplication::translate using the "Engine" context. That is the context the Acrobat, script-method and page-renderer sources are also moving to, so all engine messages share one translation group. I prefer translate over tr() because these are free functions outside any QObject, and translate needs only QCoreApplication. That means adding the QCoreApplication include.

The .arg() chains stay as they are, so the %1 and %2 placeholders must survive unchanged in the source strings. Translators will need to keep them too. The multi-line page-count message must remain one concatenated literal so lupdate sees it as a single entry. ErrorCode values are unchanged, so callers that branch on codes are unaffected. The translation files probably need regenerating to pick up the new "Engine" entries. A test should check that the texts and error codes are unchanged when no translator is installed, and that an installed "Engine" translation replaces them.